Export trees now travel as translation packs, as zip or tar archives that keep symbolic links. An import should never follow a symbolic link under the output folder, whether it leads out of the tree or stays inside it. Each refusal should be reported, the rest of the import should still go on, and the run should fail. A picture whose object also has a linked file beside it should not be taken either.

Today `ConvertEditedFiles` reads every picture under the root and stages a raw object file for it. Nothing tells it which entries of the tree are symbolic links. In `ImportInnerFile`, a `KestrelError` from `ImportRoot` ends the whole import. `SettleForms` computes `JoinInside` outside any handler, so one bad name stops every other object too. I want a link to cost only the thing it touches. A linked export tree is alerted and skipped, and the other inner files go on. An object whose raw path fails `JoinInside` is alerted and added to `refused`. I also document on `RawFileNames` that links are never taken for files.

For pictures, I pass the tree's links, which the caller has already shown, into `ConvertEditedFiles`. I don't want it to stat everything again or alert a second time. A picture is passed over when one of those links sits beside it under its name plus a suffix. Otherwise the converted picture would still change the object while the linked form is dropped, and that hides a conflict. The test should spoil exported trees in several ways: a linked tree, a linked raw file, a link that stays inside the tree, and malformed BC7 headers. Each run must report what it refused and fail. No file outside the tree may change, and the archive must export as before apart from the one edit in the other inner file.